The code converts between UTF-8 and UTF-16 in two places. The framework layer uses its own helpers, Utf8ToUtf16 and Utf16ToUtf8, from framework/utf8_utf16.h. The application side already relies on system_path.h for path handling. Having two sets of conversion routines invites drift in how edge cases are handled. It also leaves callers unsure which one to use. I want every caller in the converter dialog, the settings dialog, the window helpers, the app object, the hyperlink control, the launcher and the prompts to use the single vellumine conversion in system_path.h, with behaviour otherwise unchanged.

Right now the converter dialog includes framework/utf8_utf16.h and calls Utf16ToUtf8 and Utf8ToUtf16 in several places. CurrentDirectory uses it to turn the wide directory buffer into a std::string. OnInitDialog uses it to add and select the encoding labels in the combo box. OnDropFiles uses it for the dropped path, and OnConvert uses it for the selected combo text. The dialog already includes system_path.h. The vellumine namespace there offers Utf8FromUtf16 and Utf16FromUtf8, so the dialog is pulling in two conversion headers for the same job.

Rather than keep the framework header around as a thin forwarder, I'll point every call site at the vellumine functions and drop the utf8_utf16.h include. In the dialog, the system_path.h include takes the slot where the old header was, and the later duplicate include goes. The same swap applies to settings_dlg, wnd, win_app, the hyperlink control, launcher and prompts. Each of those currently includes utf8_utf16.h and calls the old names. Several of them sit inside namespace vellumine already, and there I still write the qualified name for consistency. Whether utf8_utf16.h can be deleted entirely depends on whether anything else still includes it. That needs a grep.

The edge cases to watch are the call sites that pass something other than a std::string or std::wstring. The hyperlink passes a std::wstring_view built from a buffer and length. The prompts and launcher pass a wchar_t pointer from c_str() so that conversion stops at the first terminator. I need to confirm that the vellumine overloads accept those argument types and keep stopping at the terminator. If they don't, OpenFile and ReadDefaultString would start carrying trailing nulls into the string. Also, the LPARAM casts take c_str() of a temporary, which only works if the temporary lives through the SendMessageW call. It does, because it lasts to the end of the full expression.

Tests should cover round trips of non-ASCII text through both directions, and an empty input giving an empty output. They should also check that input from a null-terminated wide buffer is cut at the terminator, and that a wstring_view converts exactly its length.